Passing out-of-range channel values to an image's ClearToColor should not wrap or produce garbage. Negative components should clamp to 0 and components above 255 to 255, so scripts passing sloppy values get predictable fills. A test should cover this.

ClearToColor takes four integer channels and fills the whole bitmap, leaving it as the target. The existing test only passes in-range values like 1, 2, 3, 4. If a caller passes -5 or 300, the result depends on how the integers are narrowed to bytes before Allegro sees them. Probably they wrap or get truncated, so -5 would come out near 251 and 300 near 44. Script code can easily hand over such values, so I want each channel clamped to 0..255 inside ClearToColor. That is better than asking every caller to check its inputs.

The test clears to (-5, 300, 128, 255) and then reads pixel (0, 0), expecting (0, 255, 128, 255). That checks clamping at both ends, and shows that in-range values like 128 and 255 pass through unchanged. I put it before the ClearToBlack step so the later expectations still hold. I still need to look at how the implementation converts the values, and at whether other colour-taking calls clamp too.